The magnitude loop is built twice, once for SSE2 and once with AVX enabled, and the two builds should never stand in for each other. The SSE2 path must not end up running AVX-encoded code on a CPU without AVX, even in unoptimised builds.

Everything in this header has internal linkage, but `magnitudes_4` still gets its infinity constant by calling `std::numeric_limits<float>::infinity()` when it builds `inf4`. That is an inline library function with external linkage. Without optimisation, each translation unit probably emits its own weak copy: one compiled for SSE2 and one in the AVX object, possibly with VEX encoding. The linker keeps only one copy, so the SSE2 build can end up calling the AVX-encoded body. Internal linkage on my own code doesn't prevent this, because the shared symbol belongs to the standard library.

The fix is to bind the value to a `constexpr` local. That forces evaluation at compile time, so no call is emitted and no copy is built here at any optimisation level. I prefer this to swapping in the `INFINITY` macro or a compiler builtin because it keeps the `numeric_limits` spelling and stays portable. I'll also reword the header comment so the rule is explicit: nothing here calls a function from another file. I still need to check the rest of the template and the `Sqrt4` functors for other `std` calls that could be emitted out of line. A test should build unoptimised and confirm that the AVX object defines no weak or global symbols besides its entry point.